The schema-3 migration test checks too little, and one command test does not really test the time bound. The old-format history file should be one the previous build wrote from the sample database. The test should then prove that migration keeps recorded rates, exchanger names and offer-less points, and that a migrated file accepts rules and logs their firings. The time-bound test runs `sleep` directly, but rule commands get the values added after their arguments, so `sleep` may exit early or fail. The time limit would then never be exercised.

The migration test copies `history-v3.sqlite` into a fresh path, opens it with `HistoryStore` and reads the WME -> RUB pair. It checks three times, that the first point has an offer, and the hour summaries. It also checks that one pair is watched and that rules and firings are empty. Then it adds a crossing rule at half the last rate and expects one firing. That only proves the rows survive. It says nothing about the rate value, the exchanger name, a point recorded without an offer, or which pair is watched. The rule threshold is derived from the data, so a corrupted rate would still fire.

I want the fixture to be a file the earlier build wrote through the companion's record from the sample database. In that file WMZ -> RUB has points at 10:00, 10:30 and 11:10 of 16.12.2026. WME -> RUB is the watched pair and has only an 11:10 entry without an offer. Producing it from the sample database probably means the fixture file is regenerated as well. The test then reads the shared `WmzRub` pair rather than a local WME pair. It pins the last point's rate to 91.662 and its exchanger to MoneyFlow, and it keeps the two-hour summary with two points in the first hour. For WME -> RUB it checks that `watched()` equals exactly that pair and that it has a single point with `hasOffer` false. That offer-less point is the edge case a migration is most likely to mangle. Its hours must also match `summarizeHours`.

For the rule part I use a fixed threshold of 91 with `RuleWay::Up`. The firing must carry the exact value 91.662 from the migrated row, which a relative threshold could never show. The local `RatesDb` variable is pointless, so I pass a temporary. The store must still record exactly one firing, which shows the migrated schema accepts writes to the rules and firings tables.

In `commandIsBoundedInTime` the rule runs `/bin/sleep 60`. `startRuleCommand` appends the firing values after the rule's arguments, so sleep receives extra operands. Depending on the implementation, it either rejects them and exits at once or adds them to the duration. Either way the test does not reliably observe a process killed at the 200 ms bound. Running `/bin/sh -c "sleep 60" sh` makes the appended values positional parameters of the script, which it ignores. The extra `sh` fills `$0`, so the first value does not become the script's name. I note why the wrapping is there in a comment so no one simplifies it back.

Tests should therefore pin down the exact migrated rate, exchanger name and offer flag, and the exact watched list. They should check the firing's value and that a long-running command is really cut off by the timeout rather than exiting on its own.